Writing the most negative money value (the minimum of the 8-byte money range) to the wire goes wrong today, because negating its magnitude overflows a signed 64-bit integer. Every representable money and smallmoney value, including the minimum, should encode correctly into its two's-complement form.

WriteValue handles money by taking the magnitude bytes from DecimalMagnitude at scale 4 and assembling them little-endian into an unsigned u. It then negates through int64_t(u). For the money minimum, u equals 2^63, which does not fit in int64_t. The conversion is implementation-defined, and on the negative branch the unary minus on that value is undefined behaviour. So the bytes for that one value depend on the compiler and optimiser.

The fix is to negate in unsigned arithmetic, as ~u + 1, which wraps cleanly and gives the two's-complement bit pattern. Only then do I reinterpret it as int64_t. The existing split into high I32 and low U32, and the int32 truncation for SmallMoney, stay the same. Tests should round-trip the exact money minimum and maximum, plus small negatives like -0.0001. They should also cover the smallmoney minimum, to confirm its bytes are unchanged.